The anime list's context menu has no way to post an episode comment on the MAL forum. A user who has just watched an episode can open the forum page, but they can't start a comment on the episode they reached. I want a "Post Episode Comment in MAL Forum" entry that opens a forum comments window for the selected anime, prefilled with its watched episode, total episodes and title.

The panel's menu, built in buildMenu, already has forum and edit entries. Those act on m_detailId and open a service page in the browser. A comment window needs more than an id: the episode the user is on, the series length and a title. So this entry should read the selected row through currentItem rather than use m_detailId. It should also hand the work to the core instead of opening a page itself. I'll send ev::ForumComments with series_animedb_id, my_watched_episodes and series_episodes as the three integers, and DisplayTitle(a) as the first string. If no row is selected, currentItem fails and nothing is sent.

The core side still needs a look. It has to handle ForumComments and keep open windows alive, probably in TProgramParts. The test should load two anime, select the second, and trigger the menu item by its visible text. It should then check that exactly one ForumComments event was sent, with values 2, 7, 24 and "Beta". Using the second anime rules out picking up the first row by accident.